When a launch is refused, the message says only why: an unknown clean-up preference, a missing engine, a game directory still waiting to be restored, no game directory set, or whatever the preparation step reports. It never names the TC or says that nothing was launched. Read alone, for example as one line in a script's output or in a message box, it is unclear which TC was asked for and whether anything ran. Every refusal from the shared launch path, used by both the window and the command line, should name the TC and state plainly that its launch was refused, followed by the reason.

Right now prepareHostLaunch returns refused(why, message) from seven places: the ambiguous name, the unknown clean-up preference, the missing engine, the two leftover-journal cases (the game still running, or changes not yet given back), the empty game directory, and a failed prepareLaunch. Each message is only the reason. Some of them mention the TC name, but only as part of describing a problem. Two of them name a different TC, pending->label, the one whose launch left the journal behind. The install.error and launch.prepared.error texts come from elsewhere and say nothing about which launch they belong to.

I want one sentence form used everywhere: "The launch of "NAME" was refused." followed by the reason. Both the window and the command line go through this function, so building the framing here fixes both at once, and neither caller needs to add a prefix. I'll put a local helper, refusedLaunchOf(tcName, why, reason), inside the anonymous namespace next to refused(), and use it at all seven sites. The text itself goes in launchRefusedText(tcName, reason), declared in the header. That lets a caller or test that builds its own refusal, or checks one, produce exactly the same wording instead of copying the string. I'm not putting the prefix inside refused() itself. That function doesn't know the TC name, and other code may call it for messages that shouldn't get this framing.

The LaunchRefusal values stay exactly as they are. A script can still tell EngineNotFound apart from the others, and only the text changes. The ambiguous-name reason still repeats tcName inside its own sentence. That reads a bit redundantly, but it is still accurate, because the reason explains why the name can't be resolved.

The leftover-journal cases need care. The prefix names the TC that was just requested, while the reason names pending->label, the TC whose earlier launch hasn't been restored. Both are correct, and the combined sentence makes it clear the current request is blocked by a different one. That is clearer than what we have now. If tcName is empty or has odd characters, arg() inserts it as it is. Quoting it makes an empty name at least visible as "".

The function runs its checks in a fixed order: the name, the preference, the engine, the journal, the game directory, then prepareLaunch. I'm not touching that order, only the wording of the messages. Any existing tests that compare refusal messages exactly will need the new prefix, and command-line tests that read stderr may need updating. Tests that use contains() on a fragment should still pass.

A test should check that each kind of refusal from prepareHostLaunch has an error message starting with launchRefusedText(tcName, "") minus the trailing space, or simply equal to launchRefusedText(tcName, reason), and that the refusal enum stays the same. For the leftover-journal case, it should check that the message contains both the requested name and the pending label. At the command-line level, a refused launch of a named TC should print a line that names it and says the launch was refused.